The interactive wizard and the unattended setup each copy files their own way. The unattended path logs one thing and the wizard shows another. A file that fails in one section can still show a green tick after a later successful copy of the same file. Copy failures that happen outside the shell's own copy are never reported. Both paths should share a single installation routine. The file list should show the worst outcome for each file in a run, and every failure should be reported to the user.

Today the dialog builds a FileCopyPlan per file through PlanInstallBifFile or PlanInstallFile and hands it to CarryOut. CarryOut marks the row failed on a refusal, returns false when there are no destinations, and otherwise runs CarryOutPlan with the dialog's ShellCopyMode and marks the row from that single result. Each call is stateless. A later successful copy of the same file therefore overwrites an earlier red cross with a tick. The unattended setup runs its own loop over ListSetupSteps with ShellCopyMode::Silent, so the two paths already drift apart.

I'll give the dialog a lazily made CSetupRun holding the package folder, the install roots and a CopyMethod, with Shell for the wizard. It is created on first use because the roots are only known then. ShowOutcome returns false when there is no outcome or no roots. Otherwise it marks the row from the run's per-file Verdict rather than from this step alone, so a failure or refusal sticks. Its return value still reflects this step's result. With the shell method, the shell already shows boxes for its own failures. TellCopyFailures therefore gathers only the failed copies without shellFailed into one IDS_COPY_FAILED box per file. The header swaps the forward FileCopyPlan for CSetupRun and StepOutcome, and includes FileReplacer.h for CopyMethod. Tests should check that a file which fails once stays marked failed, that an empty roots list marks nothing, and that shell-reported failures are not announced twice.